Several test names in the two-ship and versus game tests are whole sentences, and some lines in these tests and in the star-field code run well past the width the rest of the code keeps to. They are hard to read in test output, wrap badly in editors and reviews, and stand out against the project's formatting. I want every test named briefly and every long line brought within the usual width. The full sentence each test checks should stay in a comment beside it. No behaviour and no assertion should change, in the tests or in the game code.

The TwoShips tests name themselves with full sentences: TheSecondRulesRunTheItemsThenBothWeaponsThenBothGhostDrivesWithoutAMultiplier, AShotWhereBothShipsShareACellHitsBothAndPassesOverCellsWhereATailOnceLay, and others nearly as long. The sentence is the best description of each rule, so I don't want to lose it. The name, though, is what the test runner prints, and it makes the TEST_F line long, though still within the width everything else keeps to. The plainCuts lambda in the crossing-cut test does run past that width. It spells out int16_t (&arena)[ArenaColumns + 1][ArenaRows + 1] inline, so its parameter list has to break over two lines, and that same array type is written out again for the local copy.

My fix is to shorten each name and move the sentence into a comment above the test. Where a comment block already explains the test, as for the block landing under a head, the first crossing ship losing its tail, and the plain-scan comparison, I only shorten the name, because the comment already carries the meaning. The short names keep the key nouns: HeadLostOnOtherBodyOrOwnFromSegmentThree, EitherGhostLetsBothThroughBodiesNotWalls, FoodLives20sNoBlockOnTheStartRows. Someone filtering by a word like Food or Shot still finds the same tests. I could have left the names alone, since each TEST_F line already fits the width, but the names would still print long in test output, so the name itself has to shrink.

For the arena array I write the type through an alias, ArenaCells, in both the lambda parameter and the local copy. The whole lambda signature then fits on one line. I need to check that the alias is declared where these tests can see it, and that it means exactly int16_t[ArenaColumns + 1][ArenaRows + 1]. The std::copy into arena takes its length from sizeof(arena) / sizeof(int16_t). If the alias were a different shape, the copy would quietly take a different number of cells. The same goes for PlainCutTail, which receives arena through the lambda, so its parameter type should still match.

The other test file and the star-field code get the same treatment. The VersusGame test names shrink. The IntoTheBody parameterised test is renamed, and INSTANTIATE_TEST_SUITE_P names only the suite, so it is unaffected. BoxTextsKnown, the VersusStarField initialiser and the two long ifs in MoveStarDrift are wrapped at the width. In the block-eating test, the long expected row string moves into a named local, row19, with a comment saying it holds the block on column 8. That way the EXPECT_NE line fits and still says what it looks for. All of this is layout: each initialiser keeps its values in order, and each if keeps the same condition and body.

A few things need watching. The new names must stay unique within each fixture. They must also avoid underscores, as gtest advises. A name may contain digits, as with 20s and 15s, as long as it doesn't begin with one. Any CI filter, script or note that mentions the old full names will stop matching, so those probably need a look. The comments have to say what the old names said, without dropping clauses like "without points" or "heads included", so nothing is lost.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and pass exactly as before, with the same number of tests. The crossing-cut test should still copy the full arena, and the star-drift code should behave the same as it did before the wrapping.